When a brush is rotated, the pass that draws only the faces turned towards the camera picks the wrong faces. The one facing the viewer can go missing, so a turned box shows a hole or the background where its near side should be. Brushes must show the faces turned towards the camera whatever their rotation, in both perspective and orthographic views. Please fix this and add a regression test that renders a turned box off-screen in both projection modes. The off-screen target setup the existing render test repeats should be shared by the new test rather than copied.

In `Brush::Draw`, the branch for `camera->facemode == 1` takes the camera's look direction straight from `camera->mat.k`, which is in world space. It then compares that direction against each face's plane, and the plane lives in the brush's own space. For a brush with no rotation the two spaces agree, so the comparison works and nothing looked wrong. Once the brush is turned, the world-space direction is tested against local normals. The front/back choice is then made against the wrong axes, and the face really turned towards the viewer can be skipped.

The fix is to bring the look direction into the brush's space before the loop over `hull->faces`, using `Transform::Vector(look, nullptr, this)`. I could instead carry every face normal out to world space. That costs a transform per face on every draw, whereas carrying one vector into the brush's space costs a single transform. It also keeps the face data in the space it is built in. As long as `Transform::Vector` applies the inverse of the brush's full matrix, the dot product probably stays right under non-uniform scale too, since carrying the vector in by the inverse is the same as carrying the normals out by the inverse transpose. I should check that before relying on it. Only the sign of the dot product matters, so the vector's length changing under scale is harmless.

Projection mode matters here. An orthographic view should decide by the direction it looks in, and a perspective view by where its eye sits relative to each face. I need to check that the perspective side, if it compares against an eye position, also works in the brush's space rather than world space. Otherwise the same bug remains there.

For the test, I'll place the camera at (0, 0, -10) with a 2×2×2 box at the origin and render off-screen with a blue clear colour. The centre pixel must not be pure blue. The rotations should include identity, 180° about y, 90° about x, 90° about y and an oblique (30, 45, 60), so that each axis and a mix of them are covered. I'll run every rotation in both `Camera::Perspective` and `Camera::Orthographic`, with zoom 8 for orthographic so the box fills the centre, and zoom 1 for perspective. The test doesn't set `facemode` itself, so I must confirm that the camera's default actually reaches the facing-only branch. If it doesn't, the test needs to set it.

The off-screen setup is currently inline in `ASelectedBrushLeavesNothingQueuedForTheNextRender`: it creates the buffer, enables it, creates a camera with a blue clear colour, and uses a local lambda to count clear pixels. I'll move this into the fixture. `CameraOnATarget` stores the buffer in a `target` member and returns the camera, or nullptr if the buffer can't be made, so callers can `ASSERT_NE`. `ClearPixels` reads from `target` directly. The existing test then loses its local `target` and its lambda, and calls `ClearPixels()` without an argument.

Cleanup moves into `TearDown`. It releases the world as before, and then, only if a target was created, re-enables `context` and releases the target. This means a failing assertion partway through a test no longer leaves the buffer current or leaked. Tests that never create a target leave `target` as nullptr and skip that step. Each test still releases its own box and camera.